The web-format list parser is tested twice, in two places that do not meet. A standalone test feeds it odd records: four fields, six fields, an empty record, a bad date, and a well-formed tail after the last break. The download test for the web-format table, meanwhile, uses only a clean two-record list. So nothing shows that the table and the grid actually leave out the records the parser rejects. I want the download test itself to carry those odd records, so the filtering is checked where users see it. The separate parser test should then go.

Today `RecordsOfFiveFieldsBeforeTheLastBreak` calls `ParseWebFormatList` directly. It checks that one good record keeps its name and date. It also checks that a mixed list yields a single record with an invalid date. Separately, the `WebFormats` fixture test `TheListReplacesTheTableOnlyWhenItArrives` sets `list_` to two good records followed by "Finished". It then checks that `DownWebFmt` succeeds, that the 网站格式 table holds 2 rows, that the request target starts with "/bwf/fmt.asp?Time=", and how the grid is ordered. The parser's rejection rules are never seen through the table, and keeping two tests over one input format spreads the coverage thin.

I'll fold the odd cases into the fixture's list. The list starts with the good 银行 record dated 2013-4-11. Next come a four-field record, an empty record and a six-field record. Then the 快递 record with 不是日期 as its date. The tail is "Finished|x|y|z|2013-1-1". That tail has five fields but comes after the last break, so the parser should drop it. It also still carries the "Finished" text the download probably looks for to accept the list. I need to confirm how `DownWebFmt` detects that marker, because the tail is no longer the bare word. The existing expectations already match the filtering, so they stay: 2 rows in the table, 2 grid rows past the fixed ones, and 运单 with /p/b.jpg in row 2, ordered by category. The 快递 record keeps its row even with a bad date.

The date handling is not visible through the count, so I'll add two checks on `ParseWebFormatList(list_)`. The first record's date should be QDate(2013, 4, 11), and the last record's date should be invalid. The old test's name check on 进账单 is covered indirectly by the grid. A comment in the fixture test will record what the list is meant to exercise. The later "no marker" part of the test, which expects the download to fail and the table to keep its 2 rows, stays as it is.